Each command-line host keeps its own if/else chain in its isFlag lambda to map bare "--name" flags onto option switches. The chains repeat the same shape, so adding or changing a flag means editing boilerplate. A shared, table-like way to declare known flags is wanted.

Today every host writes its own isFlag lambda as an if/else ladder. It compares the name against each literal, sets the matching bool in options and returns true, and otherwise falls through to return false. One host sets parameterPass to false for "--no-params" and doublePrecision to true for "--double". Another sets twice, midi and doublePrecision. The ladders differ only in the data. The header that already holds parseWhole and OptionResult stays free of the framework, which makes it the right home for a shared helper. I plan to add a small Flag record with a name, a pointer to the target bool and a value that defaults to true. A takeFlag function will scan an initializer_list of these records, set the first match and report whether it found one. Taking a std::string keeps the juce host working too, because its lambda already receives std::string.

The value field is needed because "--no-params" clears its switch instead of setting it. An unknown name must leave every target untouched and return false, the same as before, so that the caller can still report it. Supporting initializer_list needs a new include. A test should cover both a true flag and a clearing flag, an unknown name, and whether a repeated name in a table stops at the first entry.